Building a knowledge sequence from a long list of steps cannot be stopped. Ctrl-C or a pending signal from Python goes unanswered until the whole build finishes. The build should notice a pending interrupt while it runs and give up promptly, as other long-running loops should.

`KnowledgeSequenceBuilder::build()` runs two loops. The first walks `steps_`, skips a step that is restated by the one after it, and fills `lists`. The second walks `lists`, gives each distinct list a graph index in `graph_of`, builds a graph from `facts_of(list)` and records change points. Neither loop checks for an interrupt, so a large input holds the caller until the build is done. The same gap probably exists in the NNF converter, in the Kleene trace and in the Python argument readers, and all of them get the same treatment from the interruption support header.

The first loop does cheap work per step, so I use `poll_interrupt_every(i)` there. It is keyed on the loop index and should stay cheap on most iterations. The second loop can build a whole graph per entry, so an unconditional `poll_interrupt()` costs little next to that. I put the check at the top of each iteration, before any state changes. A test should start a big build, raise an interrupt, and expect the error to come out instead of a finished sequence.